Dragging across the picker in the shared colour dialog sends a stream of colours to a colour parameter, and each one lands as its own change. Afterwards, undo steps back through every intermediate colour one at a time, so getting back to the colour before the drag can take many steps. One drag should be one undo step, the way a drag of a value slider already is. The rest of the drag should behave as it does now: the colour still follows each move. A test should pin this down.

Today, each currentColorChanged from the shared dialog goes to the active well. The well emits colorChanged, and the colour row calls valueControlChanged. Each call stores the colour as a separate undoable change. Nothing marks where a drag begins or ends, because the dialog does not report mouse presses. HoverControlsView already solves the same problem for its slider. openDragStep and closeDragStep hold the document's undo group open from sliderPressed to sliderReleased, or until the view hides. I want to pull that logic into a reusable ParameterDragStep so the slider view and the colour row share one open/close implementation, rather than copying it.

For the gesture itself, I plan to put an event filter on every child widget of the dialog when it is created. A left-button press records the active well and makes it emit pickStarted. The release makes that same recorded well emit pickEnded, even if another well became the target in between. I hold the well in a QPointer so a destroyed well does not get signalled. A press that arrives without a release first ends the earlier pick. The colour row opens pickStep_ on pickStarted and closes it on pickEnded. Its destructor also closes it, because a row can go away mid-drag while its document lives on.

The test should activate the well and find the dialog's ColorPicker child. It then presses on it, sets three colours through setCurrentColor, and releases. It checks that the last green is kept. It then undoes once and expects the original colour back.